Each frame, the scene pass builds a new texture for the meshes' image and throws it away afterwards. Per-frame texture creation is wasteful, and nothing holds the image between frames. The scene should own one meshes' image, made once and rewritten each frame.

Today bindMeshImage activates texture unit 4 and builds the texels with meshImageTexels. It then calls createTexture for a fresh kMeshImageWidth by kMaxSceneMeshes RGBA32F texture, binds it to kMeshImageUnit, and returns it. setSceneUniforms keeps that texture in a local for the frame only. The header comment says it is made for the frame and deleted after it. So every frame allocates a texture again.

I'll add a meshImage Texture to Scene, -1 until first use. bindMeshImage will then take the scene. On the first frame it creates the texture. Later frames bind the existing id and upload the texels with glTexSubImage2D over the full extent. I'll keep the separate texture unit so the scene data texture stays bound. Cleanup of the scene will probably need to delete meshImage too; that still needs a look. The test should call setSceneUniforms a second time with a later t. It should read back the new mesh pose, for example mesh 2 translated at frame 1, and check that scene.meshImage.id is unchanged and that no GL error is raised.